The fake engine used in tests always dies along with its parent, so tests cannot cover an engine that keeps running after its parent goes away. A real engine with file capabilities run by a normal user does this. Tests running as root cannot reproduce it with a real capability. I want a per-phase behaviour option that makes the fake engine survive its parent, so that case can be tested.

Today a Phase in the behaviour description has switches for SIGTERM handling and the banner, but nothing about parent death. The process therefore keeps whatever parent-death signal it inherits. An engine with file capabilities, run by a normal user, has that signal cleared by the kernel on exec. Our tests probably run as root, so granting a real capability would not show that behaviour. The simplest fix is to let the fake engine drop the signal itself with prctl(PR_SET_PDEATHSIG, 0) when a new outlive_parent flag is set. Clearing it does not change the other signal setup. The flag is documented in the header comment, read in read_phase with a default of false, and acted on right after the handled signals are blocked. That is before the phase's "before" output is emitted.

There is one edge case. Once the parent dies, the output pipes have no reader left, so the next write would raise SIGPIPE and kill the process anyway. SIGPIPE therefore has to be ignored too. A test should kill the parent and check that the engine is still alive afterwards, even while it keeps writing output. It should also check that leaving the flag out keeps today's behaviour.